The "Open Files" dialog used to add items to the queue accepts only one file per pick, and its only filter is "all files". People who want to queue several clips have to reopen the dialog for each one. They should be able to select many files in one go, and the dialog should offer an audio/video filter first.

Right now CCommonDialogs wraps QFileDialog and ShowOpen always sets ExistingFile. takeChosenFile keeps only the first selected file and stores it in m_fileName, m_fileTitle and m_path, so there is no way to return more than one path. I'll make it a per-call opt-in: a MultiSelect property, off by default, that switches the file mode to ExistingFiles, plus a FileNames list holding every chosen path. FileName stays the first entry, so callers that read only FileName keep working. Making multi-select the default would change the behaviour of every other caller of ShowOpen, which I don't want.

The separator replacement has to apply to each path, and empty entries should be dropped before checking whether anything was chosen. The queue input then sets MultiSelect, adds every path in FileNames, and remembers the folder of the first one. This header needs QStringList and the new members. A test should pin down several selections coming back with the converted separator, and FileName equalling the first entry of FileNames.